The text drawer only works on Linux today, because it is tied to Pango by name and header. We want one text drawer that both backends and the benchmarks use. On Windows it should draw with the system's own text drawing. Then the same drawing code and tests run on both platforms.

This file is the text benchmark. It times drawing a title line, with the label redrawn either with the same text or with changed text, and it also times setting up a drawer. It includes platform/text/pango_text.h and builds a PangoTextDrawer directly, both in Draw and in BM_TextDrawerSetUp. The drawer is being renamed to a platform-neutral TextDrawer in platform/text/text_drawer.h. Pango stays the implementation on Linux, and DrawTextW is meant for Windows. So the Pango name here has to go, otherwise the benchmark will not build once the class is renamed.

I am renaming rather than adding a separate Windows class behind a typedef. The interface of Draw, Measure and the constructor is the same on both platforms, so the rename keeps the class to one declaration. The X11 message box, the sim platform, the message-box test and the drawer tests change the same way. The renamed tests carry one platform difference, in how vertical centring rounds. The benchmark only needs its include and its two constructions changed.